Large scorva runs give no sign of life while they work, and a run that is too big for the machine's memory or would write a huge report only fails or surprises at the end. Users want progress lines on standard error, a refusal before any work when memory is short, and warnings about very large reports printed in the report's title block.

Today analyse takes the raw data and the control and runs straight through mapping, removals, measures, correlations and components with no way to report where it is. The Analysis struct has no place to carry warnings for the title block. I want analyse to take an optional progress reporter, defaulting to nullptr so existing callers and tests compile unchanged. Inside, it falls back to a silent reporter and announces stage fractions that rise as it goes. The engine, not analyse, knows about the memory and report-size estimates, so those warnings are a plain vector of strings on Analysis that the report prints as "Warning:" lines. That is simpler than threading a stream through.

The header needs the progress header included. writeReport gains a per-display callback so the engine can advance progress while writing. The early returns in analyse mean some stages may never be announced. A test should check that the progress lines on standard error are well formed, never go back and end at "progress 1.00 done", and that the report is byte-for-byte unchanged when progress is on.